When a Modify moves a step away from its old shoulder, the drawn outline is left with a gap or an overlap. The check then reports a weak section at that shoulder and gives no reason, and a too-thin weakest section is not marked the way a failing row is. The summary should say where the outline is not closed or overlaps itself, and a failing weakest section should be marked as failing. The weakest-section scan also visits every millimetre, which is far too slow on very long shafts. The editor repeats the whole check on every pointer-move redraw and reports a drawing that does not read more than once. Checking should stay fast, and each failure should be reported only once.

Today the scan builds station runs from a first and last millimetre and visits every whole millimetre between them, splitting the runs at diagram points. On a shaft of 10^8 mm that is 10^8 stations. The editor also runs this check on each redraw, and a pointer move causes a redraw. The contour class already keeps the non-vertical segments in order together with the reach of the pieces before each one. That is enough to see where the next piece starts somewhere other than where the outline so far ends. The outline itself is never checked, though, so a broken shoulder shows up only as an unexplained low ratio.

I'll add an OutlineFault that walks the segments. A start beyond the previous reach is a gap, "is not closed between x = reach and start". A start short of it is an overlap, running from the start to the smaller of the reach and the segment's right end. The result goes into TVerification, and WeakestSectionText appends it after the ratio. I'll keep computing the weakest section instead of refusing a broken drawing, because the number together with its reason is what the user needs. WeakestSectionFails lets the summary be marked the way a failing row is marked.

For the cost, I'll cap the scan at 100,000 stations. The step is the ceiling of the length divided by that cap, never below 1 mm, and the last position is always added. The runs then hold explicit station lists instead of first/last pairs. Within a run the combined moment is still largest at one of its ends, so the bound argument still holds. Short shafts keep every millimetre. On top of that, a TVerificationCache recomputes only when the text, arc steps, analysis or navigation-panel moment and switches change. For inputs that failed before it returns nothing, so the first failure throws its message and later calls stay quiet. The editor's redraw path probably needs to go through the cache, and the summary display needs the failing mark; both still need a look.

The tests should pin down several things. A gap case should show the exact summary text and be marked failing. An overlap case should show its fault text and not be marked failing. A closed stepped outline should give an empty fault. On a 10^8 mm shaft the weakest position should fall on a multiple of 1000. Changing AllowBendStress should change the cached table. A half-typed statement should fail once with a message starting with its text, and return null after that.